When the studio is stopped with a signal while an Auto search is running, the page that started the search gets a 409 "Auto was cancelled", as if a user had cancelled it. That misleads the user and any client logic that handles cancellation. The page should instead learn that the studio itself is stopping, with a distinct status and message, and there should be a test for it.

At the moment the api wrapper in StudioServer treats every Cancelled exception alike and answers 409 "Auto was cancelled". A Cancelled can come from two places: a page asking to cancel, or the studio's own stop, which probably cancels running searches so that one signal lets the search end its step. The page cannot tell these apart, even though they mean different things. A stopping studio will not take a retry, which is closer to a 503 than to a conflict. The door already knows whether it is stopping, so in the Cancelled handler I check door_->stopping() and answer 503 "the studio is stopping, and Auto stopped with it" in that case. Otherwise the 409 stays as it is. This is less invasive than adding a second exception type and threading it through the search code. Unlike the Busy branch, I set no Retry-After header here, because retrying a server that is going away makes no sense.

The test goes at the end of the existing stop test. It starts a fresh studio with a 300 ms auto-step delay, adds two labels and a mark, and posts /api/auto from a thread. It polls /api/auto/progress on a second connection until running is true, then sends one SIGINT. After the join it expects status 503 and a body that contains "the studio is stopping". The polling is bounded and stops early if the search has already answered, so a slow machine cannot hang the test.